The parameterized test listings for the log-file cases and the date-time text cases are hard to read. Each case shows up as a dump of raw bytes instead of something a person recognises. Each case should print as a short, readable label, such as its name, or its locale and time.

There are two parameter structs, TLogCase and TDateTimeCase. Neither has a printer, so googletest falls back to its default printing. The comment I want to write over the new printer says listings should be readable and free of addresses. TLogCase carries const char* fields and TDateTimeCase holds a QTime. A byte dump of either is noise, and pointer values differ from run to run. That makes failure output and test listings hard to compare.

The simplest fix is a free PrintTo overload next to each struct in the same namespace, where googletest finds it by ADL. TLogCase already has a Name, so I print that. TDateTimeCase has no name, so I print the Locale followed by Time.toString(), converted with toStdString(). I am assuming Locale can be streamed; that needs a check when it compiles. I considered a custom name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P, but it would also rename the tests, and it requires the names to be unique.